The skin module has gathered things that are not about the skin: a corner size grip, byte-size texts and its own file-exists check. The skin part should hold only skin concerns: colours, the icon stripe, skin selection and the skin list. Its tests should cover exactly that, so the module is easier to follow and to change on its own.

The test file for skin pieces that paint into windows covers three things: navigation buttons, the skin list and the size grip. The SizeGrip test builds a 300 by 200 STATIC host and calls AddSizeGrip with a 24-pixel grey picture. It then checks that the grip sits 26 pixels in from the client's right and bottom edges, and that it moves with the host after a resize to 500 by 400. Since the grip is leaving the skin part, that test no longer belongs in this file, and I will drop it and trim the header comment to "navigation buttons and the skin list". Whether AddSizeGrip lives on somewhere else, and whether its test should follow it there, still needs a look; if it does, those corner checks are worth keeping in that new place.

The same tidy-up goes through the skin source. The local IsFile helper gives way to the shared FileExistsW, so the skin colour reading, SkinFolderFor, ListSkinNames and the preview loading all use one check. FormatByteSize and its half-even rounding helper leave the skin source, along with the include of the messages header. SelectSkinFolder is now declared in the skin header, so the include of the start-steps header goes. Callers of FormatByteSize and SelectSkinFolder probably need their includes adjusted. The SkinList test stays as it is.